The restart test for edited programs hides what it checks. A helper class edits the filter cutoff by mapping a fraction onto the parameter's reported range, then returns whatever the instrument reads back, and the test compares the restored bank against those read-back numbers. A reader cannot see which values are set or expected, and an expectation taken from the instrument itself can drift along with it. The test should read like the user's steps: pick program 5, set the cutoff, rename it; pick program 7 and set it. After restart, both literal values must come back.
</final_answer>

Today the test leans on a `UserInstrument` class that wraps a `HostModel`. Its `edit` call reads `HostParameterInfo` for parameter 43, sets `mMin + fraction * (mMax - mMin)`, checks that the value differs from the factory one, renames and stores the program if a name is given, and returns the value the instrument now holds. Its `program` call selects the preset only when `CurrentPreset` fails or reports a different number, then returns the factory-preset name and the cutoff. The test saves `five` and `seven` from `edit` and later compares the reloaded bank against those variables.

The trouble is that the expected values come from the instrument, not from the test. If the parameter range or the read-back path changed, the expectation would move with it and the test could still pass. A reader also has to trace the fraction mapping and the conditional selection before knowing what 0.37 and 0.61 turn into. Parameter 43 is the filter's cutoff, and its range is 0 to 1, so the mapping is indirection with no gain. The fraction is already the value.

I mean to drop the class and keep three small free functions in the anonymous namespace: one that opens the instrument and returns it in a `std::unique_ptr<HostModel>`, one that renames the current program, and one that selects a program and reads its name and cutoff. The rename keeps the existing trick: take the state from `GetState`, put a new "name" into the dictionary, and hand it back with `SetState`. A state under a name the instrument lacks is what renames and stores the current program. The cutoff id moves to a namespace constant so the test body can use it too. I keep the constructor's check that `Open` returns `noErr` inside the opening function. A heap `HostModel` lets the function return it without needing it to be movable.

The test body then shows the steps as a user would take them: `SelectPreset(5)`, `SetParameter(kCutoff, 0.37f)`, rename to "Edited Five", `SelectPreset(7)`, `SetParameter(kCutoff, 0.61f)`, then save the bank. Program 7 stays current with an unstored edit, which is the case the comment describes. After the two standalone runs, a fresh instrument loads the resulting bank. The test expects program 5 to be "Edited Five" with exactly 0.37f, and program 7's cutoff to be exactly 0.61f.

Exact float equality is deliberate. It pins down that the value survives the bank round trip unchanged and is not quantised or rescaled. If the instrument rounds the cutoff, this test should fail and say so. I also lose the old check that each edit differs from the factory value. I am fine with that only if 0.37 and 0.61 are not the factory cutoffs of programs 5 and 7, which I need to confirm in the factory presets. Otherwise the test could pass without any edit surviving.

The lookup function now calls `SelectPreset` every time, even when the program is already current. For program 7 after the bank load, that matters. If selecting the current program reloads its stored settings, the unstored 0.61 edit could be thrown away before it is read. Probably the host treats that as a no-op, or the saved bank holds the edit as program 7's own data, but I need to check this before relying on it. The lookup also starts the cutoff at -1, outside the parameter's range, so a failed `GetParameter` shows up as a mismatch and not as a chance match.